The executors reach the PI controllers' start, halt and set-point actions through a separate runtime run-services object that the run-mode owner has to hold. That extra layer should go, with the controllers answering those actions themselves, so there is one place to maintain them.

Today the owning class holds a RuntimeRunServices member between m_picontrollers and m_executors. It is probably an adapter that the executors call and that forwards to PIControllers::StartPIController, HaltPIController and SetPIControllerSetPoint by ID Label index. Those three methods are already public on PIControllers, so the adapter is probably pure forwarding that has to be kept in step with them. I'd rather have PIControllers implement the executors' action interface directly, as it already does for PIStepper, than keep a pass-through object, or move the methods into the adapter and split PIControllers' state.

With the member and its runmode header gone, I include executors/run_services.h instead. The constructor's initializer list still needs checking so that m_executors is handed m_picontrollers where it used to get m_runservices. Declaration order still puts m_picontrollers ahead of m_executors, so the reference is valid when m_executors is built. Another file that only included the old header needs that include dropped. A test should drive the start, halt and set-point actions through the executors' interface and confirm they reach the controller at the right index. It should also check that halting still holds the controller at a zero output.